The US Rule schedule's split of each payment into interest and principal is only pinned down for ordinary level payments. Advances, fixed-principal payments and principal-first payments go through their own paths. In those paths the interest paid, the carried unpaid interest and the balance may not agree, and nothing catches it if they drift. Every row of the schedule should satisfy balance = principal balance + unpaid interest. Each kind of flow should split interest the way a hand calculation does. That keeps reported balances and interest figures trustworthy whatever mix of flows a schedule has.

TCash_Schedule_USRule builds its rows from a list of cash events. Each event has an EventKind and a SeriesType, and the engine treats a level payment, an advance, a fixed-principal payment and a principal-first payment differently when it works out fltInterestPaid, fltUnpaidInterest, fltPrincipalPaid and the two balances. The existing tests in this file mostly cover level payments, such as the odd-days case. So the other branches have no check that their interest split is right, or even that fltBalance still equals fltPrincipalBalance plus fltUnpaidInterest after they run. Any fix to those branches elsewhere needs a test that fails if one of them loses or double-counts carried interest.

I want numbers I can verify by hand, so I use 12 % a year at one-month spacing from 15 January. That gives 1 % a month, and the interest on 1,000 is exactly 10. I could write one small test per branch. But the assertions are the same seven fields for every row, so a table of cases with flows and expected rows keeps the intent readable and makes adding a branch cheap. I add SCOPED_TRACE with the case name and row number so a failure points at the exact row. I also assert the row count up front (rows plus one) so indexing with Row never runs past the end.

The first case chains four behaviours. A level payment of 5 against 10 of interest pays half and carries 5. An advance of 500 pays nothing, so the month's 10 is carried on top, giving 15 unpaid on a 1,500 principal. A fixed-principal payment of 100 pays its own period's interest (15 on 1,500), so the row shows a payment of 115. It leaves the earlier 15 carried rather than sweeping it up, and this is the subtle point I most want pinned. The final level payment of 1,429 then pays 14 of current interest plus the 15 carried, 29 in total, and 1,400 of principal, leaving everything at zero.

The second case covers principal-first payments falling short of interest. The first payment of 990 is all principal, so 10 of interest is unpaid and the balance is 20. The next payment of 10.05 clears the last 10 of principal first and only then pays 0.05 of the 10.10 now owed. That leaves 10.05 unpaid on a zero principal balance. A closing level payment of 10.05 accrues nothing and pays off the carried interest. This checks the edge where principal reaches zero while interest remains, and that a later payment against zero principal still clears it.

Each event needs SeriesType set after AddEvent. For the opening loans it is 0, because the series only matters for payments. The dates advance one month per flow. The other SetInputs arguments I keep as the existing tests use them apart from the 0.12 rate. The test needs std::string and std::vector, so I include those headers explicitly rather than relying on transitive includes.

Tolerance is 1e-9, as in the neighbouring tests. That is tight enough to catch a missed rounding or a 0.05 slip, and the hand values are exact at two decimals. If the engine code for any branch still splits interest differently, this test should expose it. That code probably needs a look alongside the test.